The AC21 page decompressors return nothing, so a caller cannot tell whether a page's opcodes filled its declared size or stopped short, for example because the source ran out. Callers need the decoded length the opcodes actually described so that short or overlong pages can be detected instead of silently accepted.

Today decompress_ac21_into builds a Decoder over the clamped compressed range, runs it and throws it away. The output is zero-filled beforehand, so a page that ends early looks the same as one that decoded fully. decompress_ac21 either forwards to it or, for outputs under 32 bytes, decodes into a 32-byte scratch buffer and copies the first bytes. The Decoder already tracks its output position in o_. I only need to expose that through a produced() accessor and return it from both functions, rather than have callers re-derive the length or pass in a status object.

The returned value is the length the opcodes described, which can be larger than the output when a run or match gets cut at its end. I document that, so callers compare it with the declared size themselves. When start is past the source, the function returns 0. In the scratch path I return the count from the scratch decode, not the number of bytes copied. The header declarations must change to match. Tests should cover an exact fill, a source truncated mid-page, an overrun past the output, and a short output going through the scratch path.